The CSV export size benchmark exits with status 1 and prints nothing. It does this both when the table model has fewer rows than requested and when the CSV file can't be written. Whoever runs it can't tell which step failed. Each failure should say on stderr what went wrong.

In runSize, the benchmark returns 1 silently in two places. The first is when model is null or model->rowCount() is below count. The second is when CsvExport::write fails during the timed repeat loop. Both give the same exit code, so a failed run tells you nothing. I want a short message on stderr before each return, prefixed "csv_export:", so the two cases read differently. One says the table does not show the item; the other says the file could not be written. I'll use std::fprintf to stderr rather than a Qt logging call, which probably keeps the output plain and unfiltered. The exit code stays 1.

A related problem sits in the reading generator. There, i * 7919 is computed in int and can overflow for large i. Widening it to qint64 keeps the generated values sane.

A test should check that each failure path prints its own message and still exits with 1.